An upload that names a running import (source type "receiver") as its data source fails at once with "import context not found". Users want to upload a series straight from an import that is still in progress. The upload should take in what has already arrived and what comes later, and finish once the import is stored. Another session must not be able to read that import.

In UploadSources::resolve, the branch for a source named receiverName is a stub. It sets pending to a badRequest "import context not found" and never tries to find the import. Remote sources are resolved and storage is used as a fallback, but a receiver source always ends in that error. I'll add a resolveReceiver that mirrors resolveRemote. It looks up the ImportContext by source.id() and returns "import context not found" if there is none, so the old message still applies when the id is unknown. If the import's sessionId differs from the session, it answers forbidden with "foreign session import context", because an import is read only by the session that runs it. Otherwise it keeps the import in a new m_import member, so the context stays alive while the upload holds it. It also asks the import for the series by seriesUid; a missing series gives notFound, and a found one goes into m_series.

The header needs the declaration, the member and a forward-declared ImportContext. I should check that ImportContext is registered as a manager and that its routes are registered, and that images arriving after resolve actually reach the upload; that logic probably lives elsewhere. A test should pin down three things: one slice imported before the upload is created and two after, followed by a finished state with 3 images_uploaded; a 403 with that exact body from a second session; and an unknown import id still failing.